The tyre-ray contact test currently checks only that an edge is present and that its plane normal points up. It says nothing about where the edge plane sits or which way the edge runs. A wrong point or direction would go unnoticed and skew contact forces, so the test should pin both down.

The test in CarContacts steps the car until the tyre ray finds something. It then checks secondInContact, edgePresent and edgePlaneNormal.z. It never looks at edgePlanePoint or edgeDirection. Those two fields feed whatever resolves the contact against the edge. The test therefore passes whether the point is taken from the wheel, from the world origin or from the car's position, and whatever the direction is.

I plan to take the ray's candidatePoint as the hit, in fixed-point units. I expect edgePlanePoint to be that hit less car.position, divided by 65536, on each axis within 1e-5. Computing the expectation in double avoids overflow when the fixed values are subtracted. I also assert that the z component is not zero. Otherwise a point left at the car's own height would slip through whenever x and y happened to match. The ray runs downward, so edgeDirection should be exactly (0, 0, -1). I compare each component with EXPECT_EQ, because unit axis values should come out exact.